In the order/program editor, a space the browser ignores (pressed without the right to create) stays queued and leaks into the editor's form. Also, a key typed just after confirming one field is lost instead of starting the next field. Keys should go to the right place so scripted sessions and a second new order work.

Today build_editor draws the form and runs show_programs, then goes straight into its loop. Any key the program browser did not consume, such as a space pressed without the right to create, is still in the queue when the form starts handling input. The tests describe the result: a second new order does not open its editor, and scripted sessions stall. I will clear the queue with tk.tlacitka.VYMAZFRONTU() right after show_programs. That is simpler and more honest than filtering particular keys, since none of what remains belongs to the form.

The second problem is in edit_field. Between two fields, the event step takes a key typed right after the previous field was confirmed. The next input's edit() then starts with an empty queue, so that key is lost. Before input.edit(), I will drain whatever take_key() returns (while it is non-negative) into input.key(), so that key becomes the first one of the new field. The three disabled OrdersTest cases can then be re-enabled, and they should pin down both behaviours.